The smux public header pulls the std::chrono literal suffixes into the platform::smux namespace for every file that includes it. Includers should not get names they never asked for. The Config defaults must stay exactly 10 and 30 seconds.

Right now the header opens platform::smux with a using-directive for std::chrono_literals. The only reason it is there is so that Config can write its keep_alive_interval and keep_alive_timeout defaults as 10s and 30s. Because it sits in a header, every translation unit that includes it and works inside platform::smux silently gets the literal suffixes. That hides missing includes or using-declarations in the code that relies on them.

I'll drop the directive and spell the two defaults as std::chrono::seconds(10) and std::chrono::seconds(30). Both convert losslessly into the milliseconds members, so the values do not change. I'd rather not move the directive into a function or a detail scope, since nothing else here needs the literals. Code that uses ms or s suffixes, such as the wire tests with 200ms and 300ms, probably still needs a look to make sure it brings its own using. A test should check that the default Config still holds 10 and 30 seconds.